Slide-show placeholders look out of place. Before the first slide loads, the panel behind a slide show in the object templates and in the gallery form shows the generic picture card, the same stock image used for plain picture objects. A slide show should instead open on a scene of its own, a sunset over the sea, so that a freshly dropped or previewed slide show looks intentional and is easy to tell apart from an empty picture.

Right now two places fill the picture behind a slide show with PictureCard. One is the slide-show object template, which adds a 240 by 150 panel whose Background.Picture is PictureCard. The other is Gallery, which sets the frame's Picture to PictureCard at 400 by 250. Both sit under comments saying the picture shows until the first slide comes. That is all the slide show ever displays in a template preview or a fresh form, and it looks just like an ordinary picture placeholder.

I'll add a small generator beside PictureCard, built from the helpers the file already uses: Vertical for a navy-to-amber sky, two Discs for the sun and a faint halo, a Box of kOcean for the sea below 70% of the height, and four short translucent Boxes for the sun's reflection on the water. I'll size everything as a fraction of w and h so one function works for both callers. The reflection strokes use std::max(1.0, h * 0.015) so they stay at least a pixel tall at small heights, though on the 150-high template preview they are already 2.25 pixels tall without it. I'm keeping PictureCard as it is, because picture objects still use it. Drawing the image procedurally, not shipping an asset, fits how the rest of the file works.

Both callers then switch to the new function. A test should check that both placeholders are valid PNGs at the right sizes, and that the reflection bands are visible at 240 by 150.